The Quick Setup form hides its "FindModemPort" button, so users cannot search for their modem's port from the form and must guess among the COM port choices. The button should be visible so the modem search is available right on the form.

The form test builds a TQuickSetupForm, checks its title and texts, finds the "FindModemPort" push button and asserts it is hidden, then checks that the "ComPort" group box holds six radio buttons. So the form currently builds the modem-search button but keeps it hidden. That means users have no way to reach the search from this form. The fix belongs in the form itself. It probably means dropping whatever hides the button, and the click handler and its wiring still need a look to confirm the search actually works once the button is reachable.

The test has to flip to match. Its name changes from saying the search is hidden to saying the form shows it, and the assertion becomes that the button is not hidden. The title, the texts, the existence check on the button and the count of six port radio buttons stay as they are. That keeps the test pinning both the layout and the new visibility.